The picture buttons can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows which one would react. A click also fires the action on any left-button release, even when the press began somewhere else or the user has dragged off the button to cancel it. I want these buttons to join the Tab order and show a visible focus mark. Space, Return and keypad Enter should press the focused button. A mouse click should count only when the press started on the button and is released over it. Disabled buttons must stay inert either way.

Right now StaticButton does its work in mouseReleaseEvent. It calls mAction whenever the left button comes up and mEnabled is set. It never checks where the release happens or whether the press started on this widget. It also keeps the default focus policy, so the keyboard cannot reach it. The cause of the click complaint is that the widget treats a release on its own as a click.

For the mouse, I'll add mousePressEvent and have it set a new mPressed flag on a left press. On release, the button fires only if mPressed and mEnabled are both set and the release point lies inside rect(). Any left release then clears mPressed, whether it fired or not, so a stale press can't carry over. Dragging off the button before letting go is the normal way to take a press back, and this keeps it working. I'll move the enabled check and the mAction call into a small Fire() helper so the mouse path and the key path share one guard.

For the keyboard, the constructor sets Qt::StrongFocus. keyPressEvent accepts Space, Return and Enter, skips auto-repeat so that holding a key fires once, and passes every other key to QWidget. The three faces are cached per size and DPI without any focus state. Folding focus into the cache would double the number of faces, so instead paintEvent draws a dotted one-pixel rectangle in mFaceColor over whichever face is showing when hasFocus() is true. focusInEvent and focusOutEvent call update() so the mark appears and disappears at once. DXStatic gets the same treatment. The class comment in the header should also describe the new keyboard and click behaviour.

The tests should cover four cases. A press then a release far off the button gives no click. A release without a press gives no click. A press then a release at another point inside the button gives one click. Space, Return and Enter each fire once, a letter key does nothing, and a disabled button ignores Space. The tests should also assert the focus policy.